The spectral integration and root-finding routines take their inputs from shared global state: the spectral scale, the Planck temperature, and the channel that receives messages. So a calculation cannot run off the main thread or be cancelled, two calculations cannot run side by side, and callers cannot pass a closure that carries its own data. A caller also cannot tell whether root finding converged, except by reading the message text. I want these routines to take everything they need as arguments, to report convergence directly, and to stop cleanly when the user cancels.

Right now `IntegrateSpectral` takes a function and two limits, and it learns whether it is working in wavelength, wavenumber or frequency from `Link.Spectral`. The Planck functions `SpectralRadianceWL`, `SpectralRadianceWN` and `SpectralRadianceFR` take only x and read the temperature from `CalcState.PlanckT`. `FindRoot` takes a `SpectralFunction` and a tolerance and returns a bare `Real`. When the interval is not bracketed it returns the nearer end and posts `BracketMessage` into `Link.Messages`. After 1000 iterations it returns the last estimate and posts "Maximal number of iterations (1000) exceeded". The tests mutate these globals before every call, and that shows the problem: the numbers depend on whatever state happened to be set last.

Globals like these rule out running a calculation on a worker thread, and they rule out cancelling one, because nothing is passed in that could carry a cancel request. Protecting the globals with a lock, or saving and restoring them around each call, would keep the hidden coupling and still leave the routines unable to accept a lambda that captures its own temperature. So I am making the inputs explicit. `IntegrateSpectral` gets the scale as a trailing argument. The Planck functions take `(x, t)`, with scale-dispatching helpers `SpectralRadiance`, `PeakPosition` and `PeakRadiance` alongside them. Root finding takes any callable and an optional progress sink. That sink collects messages and exposes a cancel flag, and a recorder implementation serves the tests.

For convergence I am adding a checked form of root finding that returns both the x value and whether it converged. The plain `FindRoot` stays for callers that only need the value. The iteration-limit test still uses plain `FindRoot`, now with the recorder passed in. The lambda test calls it with no sink at all, so the sink has to be optional. The unbracketed case has to report not converged while still returning the nearer end. It must evaluate the function exactly at x1 and then x2, and it must leave exactly one message. On a cancel requested before the call starts, the result is not converged, only a handful of evaluations happen (the test allows fewer than five), and no message is added, because cancelling is not an error worth telling the user about.

Several boundaries need pinning down. A zero-width integral still gives 0 in every scale. Values far below the double range, around 1e-3000 and 1e-4900, keep their relative accuracy once the scale is passed explicitly. The black-body integral at 1000 K still matches Stefan–Boltzmann to within 1e-6. In all three variables, at 300, 1000 and 6000 K, it matches to within 1e-13, now through lambdas that capture `t`. The iteration cap still costs 1002 evaluations and returns the last estimate, near 0.3.

The other tests change with this. The Planck tests call the two-argument forms directly. The in-band tests build a responsivity model value instead of filling `CalcState`, and they receive a value together with an accuracy flag. The radiance-temperature tests pass the scale and emissivity into `RadianceTemperatureAt`. `FindRootTest::SetUp` only resets the call log, because there is probably no longer any shared model state for the base fixture to clear. I still need to check that `ModelTest` sets up and clears the recorder correctly.

Finally, the closure test confirms that `FindRoot` accepts a capturing lambda. It should converge to √3 within 1e-8, and its own counter should show more than two evaluations, which is only possible if the routine is generic over the callable rather than tied to a function pointer.